The capture run renders the whole show and reports overall progress, but it gives no clue which scenes are slow to render. When a capture takes far longer than expected, there is no way to tell which scene is the bottleneck. After a capture finishes, each scene that was actually rendered should get a short summary on stderr of how many frames it produced and the rate it ran at.

Today runCapture loops until the sequencer asks to quit. On each pass it sets the clock, advances the music and calls program.sequencer.frameTick(), which covers render, read-back and the hand-off to encoding. Then it bumps the frame counter and the Progress display. Nothing breaks that cost down by scene. I'll time each frameTick with std::chrono::steady_clock and charge the time to the scene the sequencer reports through scenePosition(). I read that position after the tick, so it probably names the scene that was just rendered, and I should confirm that this is what it means. Two fixed-size std::array accumulators sized by Sequencer::SCENE_COUNT are enough here. The scene count is fixed at compile time, so a map would add nothing.

At the end, next to progress.done, I print one line per scene with its index, its SCENE_CLASS_NAMES entry, the frame count and the fps. Scenes with zero frames are skipped, because a run that quits early never reaches some scenes. If the accumulated seconds are zero, I print 0.0 instead of dividing by zero. The timing covers only the tick, not the event polling or music advancing, which is why the fps can differ from wall-clock throughput. A test would check that the frame counts add up to the total frame count and that unvisited scenes print nothing.